Each row in a headless batch results file records the document, outcome, timings, log file and fingerprint, but not where the run wrote its per-step states. Anyone checking or comparing a run has to guess that path. The results file should name each run's states file, and leave it empty when the run wrote none.

Today TRunRecord carries nine things that end up in the results row, and RESULTS_HEADER lists nine matching column names ending with fingerprint. The simulator already knows its states file, but THeadlessRun never asks for it, so AppendHeadlessResult has nothing to pass on. I'll add a StatesFile string to the record and put it last, so existing columns keep their positions. An untitled document writes no states file, so the field stays empty. THeadlessRun::Run captures it next to the fingerprint, and the writer copies it into the record.

The header and the field count have to change together. RESULTS_FIELDS goes from 9 to 10, FormatResultRow appends the new field, and RecordFromFields reads fields[9]. Because the count is checked, older nine-column files probably won't parse any more, and I need to look at whether that matters. The tests should cover a path containing a comma and a percent sign that round-trips through quoting, a never-started run that gets a trailing empty column, and batch rows whose states file really exists on disk.